The package library offers no way for a loader or designer to get the package's description or the custom palette images of its components. Tools that show the palette therefore cannot show those pictures. Callers need the description, each component's 24×24 palette bitmap looked up by resource name in any case, and the standard 16-colour values the bitmaps use.

The exported C interface in this header offers palette component enumeration and property-editor values, but nothing about the package's own description or its palette images. I am adding three plain C-callable entries: one for the description string, one returning a bitmap text by resource name, and one mapping a colour index to 0x00RRGGBB. I keep the interface to text and unsigned ints because the framework inside the package stays private and a loader should not need its types. The bitmap is 24 lines of 24 hex digits, each an index into the standard 16 colours. Lookup uppercases the name. A null name or an unknown component returns nullptr, meaning the default image. A colour index outside 0..15 gives 0.

The texts are built once into a static map, so the returned pointers stay valid while the library is loaded. The header comment has to promise exactly that. A test should check that the five names each give 576 hex digits and that the five pictures differ from each other. It should also check that lookup ignores case, that the grid and a null name give nullptr, and that colours 0, 9, 15 and 16 map to black, red (0xFF0000), white and 0.